Fetching a frame costs more runtime calls than it needs to. Even when the next picture is already in memory, the stream still runs a blocking wait. It also reads the board clock for every picture, though most callers never look at `Frame.timestamp`, and it re-reads the line-layout parameter on every frame. At high frame rates this per-frame overhead adds up. The usual case, a picture that has already arrived, should cost as little as possible. `timestamp` and the shape a frame reports must stay correct, including in ring mode and across a change of region or format.

Today `Stream::fetch` always calls `Fg_getLastPicNumberBlockingEx` for `next_`, even when that picture has long been delivered. It then hands the result to `locate`, which makes further runtime calls for every picture. It fetches the buffer pointer with `Fg_getImagePtrEx`, reads `FG_STATUS_TIMESTAMP` into `Picture::timestamp`, and reads `FG_STATUS_TRANSFER_LENGTH`. It also reads the payload-bits parameter every time, and re-reads the width only when the payload bits changed. For a stream that keeps up with the board, the blocking call, the timestamp and the payload read are wasted on most frames.

For the wait, I ask `Fg_getImagePtrEx` first. A non-null pointer means the picture is there and its buffer is known, so there is nothing to wait for. Only when it is null do I fall back to the existing blocking path, with its acquiring check and its re-read of the last picture number after the acquisition ends. That path ends in the ring-mode skip logic, which I split out as `locateNewest` and which returns the data pointer. `locate` then takes that pointer and only builds the `Picture`. This keeps the pass-over-to-newest behaviour and the `skipped_` count as they are.

The timestamp moves off `Picture` entirely and becomes a lazy `Frame::timestamp()` cached in a `std::optional`. Once asked, the value stays stable even if the board later overwrites the buffer. If it is first asked after an overwrite in ring mode, the negative status is clamped to 0, and the property's docstring says so. `buffer()` already asks the runtime on demand, so both go through one helper, `status(operation, statusId)`. The helper runs `check` first and takes its own copy of `memory_` before dropping the GIL, so a release from another thread cannot reset the pointer under the call. `timestamp()` becomes non-const because of the cache, and the binding points at the member directly.

For the layout, the obvious option is to keep reading the payload bits each frame and compare. I would rather key the cache on the transfer length, which I read anyway. When a picture's length differs from `layoutLength_`, I read both payload bits and width. From them I compute line bytes, element size and columns once and keep them. Pictures of the same length then share a layout with no parameter reads. A change of region or format shows from the first picture it makes longer or shorter. `layoutLength_` starts at -1 so the first picture always reads the layout. A length of 0 or below gives zero bytes, and a picture whose bytes do not divide into lines still falls back to its bytes as one line with element size 1, as before.

Elsewhere, the header has to lose `Picture::timestamp` and `width_`/`payloadBits_`, and gain the new cached layout fields, the optional, the status helper and the split locate functions. The fetch comment about one call without the GIL still holds.

Tests, on the simulated runtime with the virtual clock: after advancing past several frames, successive fetches return them in order with the right shapes. `timestamp` matches the clock at delivery and reads the same on a second access. `buffer`, and `timestamp` not asked before the release, on a released frame raise through `check`. In ring mode, a skipped picture is still counted. A region change mid-stream gives the new shape from the first picture of the new length. A picture cut short comes back as one line of its bytes.